The accessory store still decides its behaviour from bare numbers: breakout quantity when the context is 1, the list switch on 1 to 4, and card counting only for 1 or 2. The accessory dialog and the main window make the same decisions in their own ways. When a setup kind changes, these places can drift apart without anyone noticing. The store should take these decisions from one shared description of each accessory context, and the stored lists, quantities and card counts should stay exactly as they are today.

Today `accessoryQuantity` asks `Breakout_Quantity` for the controller's breakout module only when the context equals 1, and gives "1" otherwise. `Store` picks its target lists with a switch on the literals 1, 2, and 3 or 4 together; the last case stores into the current axis record. It counts cards only when the context is 1 or 2 and the choice has expansion set. The same facts are encoded elsewhere too. The dialog hides the expansion options for 3 and 4 and writes a different expansion global for 1 and 2. The meaning of each number lives in several places, and `SetupKinds` already names these values.

I'm giving `SetupKinds` a small per-context table. Each entry holds the owning setup kind, whether the options dialog opens it, whether the breakout quantity applies, and a pointer to its expansion global, or none. The store and the dialog then both read from that table. For the list targets I keep the switch, but on the `SetupKinds` names. That table could also carry the list pointers, but the axis case needs `Current_Record()` at call time, so a switch reads more plainly there. `accessoryQuantity` must check for a null lookup, because an unknown number returns nothing.

The card-count check dereferences the lookup directly. I still need to confirm that `Store`'s switch rejects unknown contexts before that point, or else add a null check. A test should pin down several things. Context 1 gets the breakout quantity and 2 to 4 get "1". Cards are counted for contexts 1 and 2 only when expansion is chosen. Contexts 3 and 4 both write into the current axis record and never count cards.